The settings window always grows to the full height of its content. With several engine cards, each carrying a wrapped note, it gets taller than a small screen. The bottom of the window then falls off screen, and the last card's buttons, such as its install button, cannot be reached. The window should never be taller than the screen has room for. When the content does not fit, it should scroll so every control stays reachable. On screens where everything fits, the window should still size itself exactly to its content.

Right now SettingsWindow::refresh takes the window's own layout and asks it for totalHeightForWidth(widthPx). If that gives nothing usable, it falls back to totalSizeHint. It then calls setFixedHeight with the result. The width is fixed, so the height tracks the wrapped text. Nothing caps it, and more engine cards, or longer notes, simply push the bottom past the screen edge. A fixed height also means the user cannot shrink or resize the window to work around this.

My plan is to keep the content-fitting behaviour and clamp it. The column of cards moves into a frameless QScrollArea that resizes its widget and has the horizontal bar turned off, since the width is fixed anyway. The window's own layout holds only that scroll area, with zero margins. refresh then measures the inner column rather than the window layout and sets the fixed height to the smaller of that and the screen's available height minus a margin. The margin leaves room for the title bar and frame. I take the window's screen(), falling back to the primary screen. If there is no screen at all, I keep the uncapped height. I'm not dropping the fixed height for a plain maximum height, because a fixed height keeps the tight fit on ordinary screens.

The test adds three more templates with long two-line notes. It then checks three things: the shown window is no taller than available height minus the margin, the scroll bar's maximum is above zero, and after ensureWidgetVisible the last card's install button lies fully inside the viewport. The test needs to read the margin, so it becomes a public constant on the class.